Converting a stack-up to another format can silently drop information, such as dielectric properties that the target cannot hold. Today `convert` only prints the writer's one generic notice. Users want `convert` to report on standard error exactly what the chosen target loses, object by object, before the writer's notice. They also want a way to refuse writing anything when the stack-up has errors.

Today the CLI export test expects standard error to be exactly the writer's notice: EmpireExportNotice() plus a newline for the .gym export, and AsiticExportNotice(*matl) plus a newline for .tek. Once Convert runs ReportConvertFindings before exporting, per-target loss warnings appear on standard error ahead of that notice. Exact equality then breaks. I don't want the test to restate every finding text, because the check's wording may grow and would make it brittle. So I relax the equality to "the stream ends with the notice". I guard that with ASSERT_GE on the sizes so substr cannot go out of range. That pins down the ordering, losses first and the writer's notice last, and stdout stays empty.

For .gym I also assert one concrete finding: a ": warning: Empire XCcell gets only the permittivity and conductivity of dielectric \"Alumina\"" line. I match it with find rather than on a whole line, because the prefix before ": warning:" probably carries the file name and varies with the temp directory. For .tek, the existing via message check covers only the writer's notice, not a finding. Status still has to be 0, since warnings must not fail a non-strict convert. The --strict path, and the new check and diff subcommands, need their own tests.